The source no longer fits the narrower line width the project wants. In the pointer search dialog, many statements run past the limit: the constructor's member-initialiser list, the candidate table cell built from hex bytes, the lambda in the confirm check, the save-failure and confirmation messages, and the `searchPointers` signature. The same is true in the free-space dialog, the placement planner, script insertion and several tests. I want the whole code base reflowed to the narrower width, with no change at all to behaviour or to any text the user sees. That way formatting checks pass and later diffs only carry real edits.

Right now the pointer search dialog works as intended, but several of its lines are longer than the width we now want. The constructor puts `m_script`, `m_candidates` and `m_pointerBytes` on one initialiser line. `fill()` builds the second column's `QTableWidgetItem` in one deeply indented `setItem` call. `confirmTicked()` has a `std::none_of` call with its lambda on a single line, and two `m_dialogs.inform` calls that break at the old width. The `searchPointers` signature is also over the limit. None of this is a bug. It is purely a layout mismatch.

The cause is probably a smaller column limit in the formatter settings. I still need to check the exact configuration. Either way, the fix is to reformat, not to hand-pick lines. If I run the formatter over the whole tree, every file ends up consistent. Hand-wrapping only the lines I notice would leave stragglers, and the next automatic format would rewrite them anyway, which adds noise. So this file changes along with the free-space dialog and its header, `planPlacement`, `insertScript`, and the MainWindow and relocation tests. All of them have lines that the new width breaks differently.

I will not touch the logic, even where reflowing tempts me. For example, the `room > 0x7FFFFFFF` condition in `planPlacement` only moves onto its own continuation line. Its comparison and the order of the `||` operands stay exactly as they are. In this file, `.arg(ticked.size()).arg(utf8(m_script))` simply joins back into one chain. The output string is the same because only whitespace moves. The same applies to `own + static_cast<std::ptrdiff_t>(size)`, which stays inside the `Bytes` construction unchanged.

String literals need the most care. The formatter does not split literals by itself, so long `QStringLiteral` messages keep their exact text. They only move to a new line, or get different indentation where adjacent-literal concatenation already spans several lines. That matters because the tests compare user-facing text byte for byte. Examples are the menu text join in the MainWindow test and `kOffer` in the relocation test. Even the pieces with odd breaks, such as "Recargar " followed by "tablas|Subrayar errores ", have to be preserved exactly. Only the surrounding indentation may change. The Spanish messages in the dialogs, such as "No se pudo guardar el archivo de punteros " and "Se han confirmado %1 puntero(s) de %2.", must likewise stay character for character.

Whitespace inside strings is one edge case. The reflow must not change the spacing around " [", "] " or " (". Those spaces live inside literals, so they are safe as long as nobody edits the literals by hand. Comments are the other edge case. The ones near the changed code are already short, so I don't expect comment reflow here. Anything in other files still needs a look after running the formatter.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should pass unchanged, especially the tests that assert exact message and menu text, since those would catch any accidental edit to a literal. A formatting check over the tree should then report no differences, which confirms the code now matches the configured width.